Syncing can only stretch subtitles along a single straight line between two points. When a film was cut or re-edited, the drift changes partway through, so one line cannot fit the whole file. I want to give several anchors with `sync --anchor N=time` and have each stretch between two consecutive anchors mapped by its own line. Before the first anchor and after the last, the nearest outer line should simply carry on. If any result falls outside the day, the document must stay untouched. Both whole-millisecond and hundredth-based formats such as SubViewer must land exactly.

Today the sync code fixes timing with one straight line through two reference points, using the StraightLine machinery from FixSynch. Starts and ends are rounded once to the format's unit, which is why SubViewer values come out as whole hundredths. That model cannot express a drift that changes partway through the film. The request is for a piecewise variant that I am calling FixSynchPiecewise. It takes a list of typed anchors, each a subtitle index plus the true time as text in the document's format.

The rule I want is simple to state. Every timing value is mapped by the line of the stretch it falls in. A value at or past an anchor's start belongs to the stretch that begins there. Values before the second anchor use the first line, extended backwards. Values from the second-to-last anchor on use the last line, extended forwards. I prefer this to chaining two-point corrections one after another. Chaining would round repeatedly, and it would make a value's result depend on the order of the corrections rather than only on its own stretch. Each value should be rounded once from the exact fraction y0 + (v − x0)·dy/dx, just as the single-line sync already does.

The edge cases shape the test. Two anchors must not start at the same time, or a stretch would have zero width. A steep outer line can push early or late values out of the day. The time encoder then throws a TimeEncodeError, and the timing table must be exactly as before, never half rewritten. SubViewer works in hundredths, so the unit is 10 there. Both the anchor times and the expected results have to respect that unit.

A few handpicked cases would not cover stretch boundaries, outer extensions and rounding together, so I want a randomized property test with a fixed seed. It runs 200 rounds, alternating between the plain brace format and SubViewer. Each round builds a document of 2 to 41 subtitles with non-decreasing starts and positive durations. It then picks up to four anchors with distinct starts, forcing the last subtitle in when fewer than two were chosen. The true times get a random stretch of 950 to 1049 per mille plus a 5000 ms shift, snapped to the unit.

After the call, every start and end is checked against the exact line of its stretch with the OnTheLine helper. That helper probably lives in the exact-line test header that I am now including. I select the stretch by advancing k while k + 2 < xs.size() and v >= xs[k+1], which matches the rule above. On a TimeEncodeError the test asserts the table is unchanged and skips the round. I also need TimeToText from the time-code header to write SubViewer times and anchors. The test counts how many rounds actually land and demands more than 100, so it cannot pass by mostly skipping or throwing. Alongside this, the CLI's sync command needs a repeatable --anchor option and a report of the stretch factors. It also needs errors for a single anchor, for mixing --anchor with the two-point options, for an out-of-range subtitle, and for anchors that share a start.